The jet-fan balance currently sizes fans from whatever step 2 (ventilation parameters) holds. That includes an empty box, non-numeric text, or a zero design flow, design speed or wall friction coefficient. The result is meaningless fan counts with no warning. Instead, the balance should refuse such values and name the step-2 field at fault. It should accept an empty natural wind speed as 0 and say so on the hint line, where the note stays visible.

Today `balanceTerms` goes straight to reading `frmReq` and `frmVentParam` and computing. It never checks step 2's design flow Qreq, design speed vr, friction coefficient λr or natural wind vn. A blank or non-numeric box probably reads as 0 through `vb::Val`, and the fan count comes out wrong without any notice. The shaft-and-jet window needs the same guard with its own set of values (λr, ζe, vn). So I put the rule in shared helpers in the jetfan balance code, `Step2Refusal` and `Step2BlanksTakenAsZero`, rather than repeating the checks inline in each window. Each window only lists the boxes it takes and their step-2 names. A value where 0 makes sense, such as still natural wind, is marked zero-allowed. A typo with a leading number is read the way step 2 reads it. Only a blank box, text with no number, or a number not above 0 refuses.

In frmJet I gather the values under `guarded` in `step2Values()` and clear `step2Note_` before checking. On refusal I call `sayBalanceFault` and return false. Otherwise I keep the "taken as 0" note. `judgeLayout` rewrites `lblTip`, so it must re-append `step2Note_` after the catalogue note, or the note would vanish. Tests should pin down the refusal message for an empty Qreq, a zero vr and a non-numeric λr, with no fans computed. They should also check that an empty vn balances and shows its note. The window-marks test now has to fill Qreq and vr before opening the jet-fan window.